The reconnect-storm test for the message server fails spuriously under ThreadSanitizer. It checks that no more than 20 reconnect attempts land in any one second, counting each attempt by the time the server's log says it took the connection. Under ThreadSanitizer the server logs some attempts late, so one burst's tail and the next burst's head can fall in the same second and the count goes over 20. The test should stay green under ThreadSanitizer and still catch a missing pacer, where all fifty channels come in one second. The plain build's limits must not change.

Today the attempt limit is one unconditional `kMostAttemptsInASecond` of 20, an int that the assertion casts to size_t. Only `kBackWithin` switches on `__SANITIZE_THREAD__`: 6000 ms under the sanitizer, 3000 ms otherwise. The attempt count comes from the server's log timestamps, not from the moment the client dials. Under ThreadSanitizer the server is slow to accept while it is still resuming the connections it just took, so it logs some accepts up to about 400 ms late. Those late accepts push the tail of one paced burst up against the head of the next, and a single one-second window can count more than 20.

I could measure attempts on the client side instead. That would rework the test's measurement, though, and the server log is the record of what the server actually saw, so I am keeping it. Instead I give the attempt limit its own sanitizer value next to the timing one. I set it to 36, which allows at most two of the pacer's windows. That still fails clearly if pacing is gone, since all `kChannels` (50) would arrive within one second. I also name the plain and sanitized values of both limits separately and select each pair in the existing #if/#else. That keeps the reason for each number next to it and keeps the plain build at exactly 20 and 3000 ms.

I make the constants size_t so the `EXPECT_LE` against `most` needs no cast. The other assertions stay as they are: `opened.size()` must be at least `kChannels`, no log line may lack its time, and `last_back` must be within `kBackWithin`. The test's name still says 20 and 3, which is now only true for the plain build. I am leaving the name unchanged so existing filters keep working.